A clock that is started on a data folder must reliably become the one running instance, or hand over to the one already running. Two situations are not covered by the tests. First, something may already sit at the folder's socket path when the clock starts: the socket of a clock that was killed, a plain file, or a symbolic link pointing nowhere. The clock should clear it, start listening, and must not create a file at a link's target. Second, a peer that connects and never sends anything must not stop a later clock from asking the running one to show itself.

The single-instance tests today cover a second clock on the same folder asking the first to show itself, different folders running side by side, and another process holding the lock. A crashed holder is also checked not to block. The tests always start with a clean runtime directory, so nothing covers a socket path that is already occupied. Nothing covers a connection that never sends a request either. SingleInstance gives me socketPath(dataPath), tryBecomePrimary, shownOther and the showRequested signal. That is enough to check both cases from outside, without depending on how the class is built.

For the leftover-path case I want one data-driven test with three rows: a socket left by a killed clock, a plain file, and a dangling link. Each row calls socketPath first to get the exact path, then places the object there before tryBecomePrimary runs. Qt's local-socket classes probably don't let me leave a bound socket file with no listener, so the test helpers use plain POSIX calls. One helper creates a Unix stream socket, binds it to the path, and closes it. The bound file stays on disk with nobody accepting on it, which is what a killed process leaves. I copy the path into sun_path with strncpy, capped one byte short of the buffer so it stays terminated. The plain-file row just opens the path for writing. The link row points the path at a missing file in another temporary directory.

Each row then checks the same things. The first clock becomes primary. A second clock is refused and reports shownOther. The first emits showRequested exactly once. Every row has one more check: the link's target must still not exist afterwards. Clearing the path has to remove the link itself and not write through it. Whether the current code removes only sockets, or follows the link when it binds, still needs a look in the implementation. The test should hold no matter how that is done.

The silent-peer case connects a raw socket to the primary's path and sends nothing. The test then waits briefly so the primary has accepted it, and starts a second clock. If the primary reads each connection in turn, or blocks waiting for one client's message, the silent connection would stall the real request. The second clock must still be refused with shownOther, and showRequested must reach exactly one. I close the silent descriptor only after that, so it stays open the whole time the second clock is asking. The connect helper returns -1 on failure, and the test checks for that, so a failure to connect shows up as itself and not as a confusing later failure.

I use QTRY_COMPARE for the signal count because delivery runs through the event loop. The exact count of 1 also catches a duplicate request, for example one from the silent peer being counted as a show.

Separately, the WAV-writing helper used by the media player test moves into the shared test support with a default rate of 8000, so other tests can reuse it. That is housekeeping and does not affect these tests.